The benchmarks that follow a program on its terminals have two problems. First, they stop reading as soon as the program exits, so the last announcement can still be in transit and get missed. Second, they only print their figures without checking them against the targets, so a run that misses a target looks the same as one that meets it. One benchmark already works around the first problem with its own copy of the read loop. I want a single way of following a run that also reports the exit status and waits until the output has finished arriving. I also want each figure judged against its target, and a round with no countdown line should count as a miss.

Today `follow` polls every terminal's master every 20 ms, collects complete frames into per-terminal `Arrival` lists, and calls `wait4` with WNOHANG until the child is reaped. It then stops. It returns the arrivals and fills `usage` and `wall` through out-parameters, and it throws the exit status away. Anything the program wrote just before exiting can still be inside the ptys when the loop ends, so the last announcement can go uncounted. The chat benchmark works around this with its own loop: it reads every terminal but keeps only the first terminal's output, drains it afterwards, and counts "\x1b[u" occurrences. That duplicates polling and wait logic and measures something slightly different.

My plan is to make `follow` return a `Followed` directly, with `seen`, `usage`, `wall` and a new `status`. The status is set with WIFEXITED/WEXITSTATUS, or -1 when a signal ended the program. I'll pull the poll-and-read body into a lambda that returns false when `poll` reports nothing within the wait. The main loop keeps its 20 ms poll and the `wait4` check. After the child is reaped I record `wall` first, so the drain time doesn't inflate it. Then I keep reading in 100 ms waits until a wait comes back quiet, capped at one second total so a terminal that keeps producing cannot stall the benchmark. `follow_round` becomes a plain forward to `follow`.

`Followed` moves above `follow` in the header. The chat benchmark drops its private loop, `count_of`, and the poll/resource/wait includes. It takes status, wall, CPU and `f.seen[0].size()` from `follow`. That count is of framed arrivals, which is probably what the "\x1b[u" count stood for, but this should be checked against `take_frames`. `countdown_lag` in the same file switches to the struct as well.

For the targets, `print_countdown_lag` reports through `figure` from targets.h instead of `printf`. It passes as met only when at least one line was measured and the worst lag is under 2 ms, so an empty round counts as a miss. The header comment should say this. The other benchmarks' CPU, fan-out and ratio figures move to `figure` the same way, and the typerace `main` gains option parsing and returns `finish`. I need to confirm that `figure` adds its own newline, since the format strings lose theirs. A test should show that an announcement written right before exit appears in `seen`. It should also show that `status` reflects a nonzero exit, that `wall` excludes the drain, and that zero countdown lines counts as a miss.